The draw-dialog commands (pen and brush attributes, transforms, waves and the others) should go into the window's existing Settings menu. Today they can end up in a separate "Settings" menu that is made at run time and placed before View, so the menu bar shows Settings twice.

Right now WireDrawDialogCommands looks up a QMenu named "Settings1" under MainMenu1. If it finds none, it makes a new "&Settings" menu and inserts it before View1. The layout already has its own Settings menu as Setup1. So when "Settings1" is not there, the commands go into a second, made-up Settings menu instead of the real one. The fix is to pass Setup1 straight to Command. Then any item the layout does not define is appended to that menu. I also add a separator first, so the appended items stand apart from the layout's own entries. Searching by a different object name would still depend on a string guess. Using the member directly is simpler and cannot miss. Command only builds an action when FindAction fails, so actions the layout already has stay where they are. I also need to update the comment on Command so it says "the given menu" and not "the Settings menu".

A test should check that each command's action can be found and triggered, and that its dialog opens. The tests around this also change. The pen and brush window gets a processEvents call so it can read the selected rectangle. A new rectangle is added for the dimension-settings rubber band. The test then checks that WantDimensions is set on that figure and not on the Template. If a test could count menus, it should also confirm there is only one Settings menu.